When a stop arrives just after a meter transfer has already finished, the job still reports "interrupted" and exits with the interrupted code, even though the file or the meter holds the whole image. A completed transfer should be summarized and exit as a success, whenever the stop comes.

Today JobProgress records success only through the host's TransferDone callback, and MeterJob::Conclude checks m_gaveUp and m_interrupted before it looks at m_progress.Succeeded(). Run then overrides the exit with EXIT_INTERRUPTED whenever m_interrupted is set and m_gaveUp is not. So a late stop masks a finished transfer. Reordering the checks alone is not enough. The callback is a side channel that probably is not reached on every path after a stop, so I would rather have the transfer report its own outcome. I'll give the job a local bool through job.succeeded, copy it into m_completed after RunTransfer, and drop the success flag and TransferDone body from JobProgress.

Conclude checks m_completed first. It sets the bar to 100 and appends the read/sent text. The interrupted override in Run also skips when m_completed is set. I still need to confirm that RunTransfer writes *job.succeeded on every exit path, including after a stop. Tests should cover three cases. A stop after completion gives the success summary and exit. A stop mid-transfer still gives "interrupted". A meter that stops answering still gives EXIT_NO_ANSWER.